A caller's size limit is applied to loose files only. A file of the same kind inside a pack archive is read in full however long its directory entry says it is. An LZSS block can also expand to as much as nine times its stream length, past the caller's limit, whether it came loose or packed. The limit should hold for every way a file arrives: packed entries and LZSS expansions longer than the bound should be refused in red, naming the file, before any memory is set aside for them.

Today `FileLoadLoose` already takes `maxBytes`, and the header promises that a loose file longer than it is refused unread. `FileLoadFromPack` has no such parameter. It finds the entry with `FilePackLookup` and hands `entrySize` straight to `LoadBlock`, which allocates that many bytes and reads them. `FileDecodeLzss` then only checks that the header's decoded size is non-negative and no more than `streamSize * kLzssMaxExpansion`. That catches damaged headers, but a healthy block can still decode to nine times its stored length. So a bound the caller chose for a given kind of file can be slipped past in two ways: by packing the file, or by compressing it.

I want the bound to travel the whole path. `LoadBlock` takes `maxBytes` and passes it to `FileDecodeLzss`. There it is compared with the decoded size after the damage check and before the room for the expansion is made. A small block that claims a large expansion is then refused without allocating room for the expansion. `FileLoadFromPack` also takes `maxBytes` and checks `entrySize` against it as soon as the lookup returns, using only the directory, so nothing is read or allocated for an oversized entry.

I considered checking once in `FileLoad` against the returned size. That comes too late, because by then the block has been allocated and expanded. The directory size is also not the whole story for LZSS, since only the header tells how far a block will grow. That is why both checks are needed: the directory check covers the stored bytes, and the decode check covers the expansion. I place the pack check before the `if (!data) return true` probe on purpose. A lookup with null data then treats an oversized entry as unusable rather than reporting it present. That differs slightly from the header's "only tests that the file is there", and the header wording should mention it.

Both comparisons are strict, so a file exactly at `maxBytes` still loads. The decoded value is compared as `uint64_t` only after the negative case has been rejected, which keeps the cast sound. The new messages name the source and the bound, printed with `%llu`, and each one ends with `LogNewLine`, as the existing damage message does. `FileDecodeLzss` frees the block on this failure too, because ownership is taken at entry. Every other caller of `FileDecodeLzss` and `FileLoadFromPack` now has to pass a bound. `FileLoad` probably forwards its own `maxBytes`, but that still needs a look, and the default `kFileLoadMaxBytes` keeps existing callers behaving as before. Alongside this, `FileExtractToTemp` gets its own bound and the sound and media loaders pass kind-specific limits, so the header comments need to describe all of these.

Tests should cover four cases. A packed entry one byte over the bound is refused with data null and with data set, and the message names the entry and the archive. A packed entry exactly at the bound loads. A loose or packed LZSS block whose stored length is within the bound but whose header decodes past it is refused before expansion. A block decoding to exactly the bound is accepted. The existing damaged-header case should still log its own message rather than the new one.